When a media key (play, stop, rewind, fast forward) is bound to an action, the keybind editor should show the key's readable name, such as "stop" or "rewind", in that action's row. The same readable name should appear in key hints and key descriptions. This lets users see and confirm what they bound.

The editor builds each row's key label from the keybind map, so the row text should come from KeybindMap::keyDescription. Other tests pin what that function must return: "play", "stop", "rewind", and "shift + fast forward" with a modifier. The hint suffix built from the same descriptions must give " [stop]". I will make the media-key naming live in keyDescription. That way the editor rows, the hints and anything else that describes a key all agree, and the editor needs no special case of its own. Whether the editor already goes through keyDescription still needs a look.

For the editor test I bind mute to stopKey and legato to rewindKey on the singleton map, rebuild a fresh KeybindEditorContent, and check that the two rows read "stop" and "rewind". KeybindMap::instance() is shared across tests, so these bindings would leak into later ones. I add a TearDown that calls resetAll before UiTest::TearDown, so every test starts from the default table. The existing expectations such as "Space" and the arrow glyph then stay valid.